When the UI browser's page renderer ends (crash, kill, hang-up), the page is loaded again at most three times, but this limit is counted over a 30-second window. If the loads are slow, or the renderer dies every half minute, the page gets loaded again forever. The limit should count the reloads since the page was last opened, however long the loads take, so a page that keeps losing its renderer eventually stays blank.

Today UIBrowserPage starts an elapsed-time clock in its constructor. In rendererEnded it keeps a deque of reload times, drops entries older than reloadRunMs (30000), and refuses a fourth reload only if three remain in that window. So whether the page gives up depends on timing. A renderer that ends more slowly than once per ten seconds never hits the cap. I'll replace the deque and the clock with a plain int count. The message should change to say "since it was opened" in place of "in 30 s".

The count has to reset when the page is opened some other way: a link, the address line, the buttons, or a script. The natural place is the navigation request for the main frame. The page's own reload after a renderer end also passes through there, so I'll set a flag for that reload and clear it there without resetting the count. Any other accepted main-frame navigation sets the count to zero. Rejected navigations return earlier, so they probably should not reset it.

The existing test already kills the renderer four times, then clicks reload. Only its expected console text and comment need updating. The test should pin down that the fourth end loads nothing and that opening the page again, here with the reload button, brings it back.